Today the stability check, and --dt auto, look only at the explicit scheme: the room node alone. They ignore the room regulator that drives the heat pump. A small room capacity is refused with "not stable with dt = 240 s", and --dt auto picks 120 s even when the regulated room cannot converge at that step. The offered or chosen step should also make the regulated room converge. When no step of at least 1 s does this, the message should say so and suggest a room capacity that would work. The batch tests need updating to match.

Right now stampa_nodi sets dt_massimo_stabile from dt_stabile, which covers only the explicit scheme, room air node included. The room is not left alone, though. The regulator feeds heat-pump power into it with a proportional gain of maximum power over the band and an integral term. That adds to the effective conductance, so a step the scheme accepts can still make the regulated room diverge. So --dt auto with capacita_ambiente=100000 offers 120 s, the room node's limit, though the regulated room needs 12 s. I plan to derive the regulator's gains from the heat-pump table, band and integral time. I will search divisors of 3600 down to 1 s for one that keeps both the proportional ratio under limite_regolazione and the integral ratio under 1. dt_ammissibile then takes the minimum of the two limits, applied in prepara_parete. A plain fixed margin on dt_stabile would be simpler, but it would ignore the pump's size.

When the scheme alone allows a step but the regulator allows none, motivo_nessun_dt must say so. It should name the conductance, gain and power, and give a minimum capacity. In this batch test, capacity 1000 now hits that message. The 100000 case should compute at 12 s rather than 120. The case where even the scheme fails keeps its old wording.